Host walk generation makes a full pass over every output array before any walk runs. It fills nodes and timestamps with the padding value, edge ids with -1 and lengths with 0, and then the walks overwrite most of those cells. On large requests that pass is wasted memory traffic. Also, the batched generator seeding often runs with only one or two walks to seed per round, so most of its lanes sit idle.

I want every output cell written exactly once, by the thread that walks its row, and seeding to run at full width. The rows produced must not change at all.

Today each slot of `InFlightWalks` owns one engine from `engines_`. `fill` takes a row for every inactive slot and collects those slots' engines in `fresh_engines_`. It seeds them together with `seed_together` over `kSeedAhead` words, and only then starts the walks. On the first round every slot is fresh, so the batch is full. After that, only the handful of walks that ended in the previous round need new rows, and `seed_together` runs with a count that is often below `kSeedLanes`. The lanes are idle for that pass, and by my estimate up to a third of the seeding work is lost this way. Separately, `generate_walks_cpu` assigns all four output arrays their initial values up front. Every walk then writes its own prefix again.

For seeding, I want to stop tying an engine to a slot. I will keep a free list of engines, with `kSeedBatch` more engines than slots. I will also seed rows ahead of need in fixed batches of `kSeedBatch` (16, a multiple of the 4 lanes). `take_row` hands out the next pre-seeded row together with its engine. When the batch is used up, a refill takes up to 16 more rows from the feed, resets their engines from `walk_engine_seed(r_.seed, r_.first_row + row)`, and seeds them together. Rows still come from the feed in order, and each engine is seeded from its row index. So which engine object a row gets cannot change a value.

The invariant matters here. At the moment the seeded rows run out, no engine is parked with an untaken row. The slots hold at most `width` engines, so at least `kSeedBatch` are free. `finish` has to push the slot's engine back onto the free list. I also have to check that a walk that fails to start goes through `finish`; otherwise its engine would leak and its row would never be written.

Padding the batch with dummy engines inside the current `fill` would keep the lanes busy with useless work, so seeding real rows ahead is better. The last batch at the feed's end can be short, and that is fine.

For the output, the arrays become `WalkArray` with an allocator that leaves `resize` uninitialised. Each row then has to be completed at `finish`. After the optional reversal, `pad_row_tail` writes padding into the node and timestamp slots from `len` on and -1 into the edge slots past the last edge. It also has to cover a row of length 0. One cell was only ever right because of the prefill: `stamps[0]`, the start node's timestamp, which has no edge. `start` must now write the padding value there itself. That is why the padding value has to travel in `InFlightRequest` and `WalkParams`. The `len < 2` early return can no longer rely on the prefill, so it fills nodes, timestamps and lengths explicitly. The other engines that build `WalkParams` need the new field too. The device buffers probably need a way to skip their initial fill as well.

The test should run the parallel walks against the single-thread reference across thread counts, widths and row offsets, with the heap dirtied (glibc's perturbation, with large blocks kept off mmap). Any cell the walks never write would then show up as a wrong value instead of a lucky zero. Some allocators ignore the setting, so the test should say so and compare the rows anyway. A request where every walk fails to start should still come back as all padding, with -1 edges and zero lengths.